The sources no longer follow one formatting style. This controller and several test files have lines well past the usual column limit, and they differ in where constructor-initializer commas go and how long assignments and ternaries wrap. Includes are not in order in places, and braced initializer lists are sometimes written with a space before the brace and sometimes without. This makes diffs noisy and review harder. I want these files reformatted to one consistent, tool-enforced style so that later changes only show real edits. Behaviour must not change at all.

In HotEventsController, the constructor puts the comma at the start of the line before `m_segmentedTitles`. Several statements run past the column limit: the `addObserver` call with its lambda in `viewDidLoad`, the `VELService::sharedInstance().get(...)` assignment in `loadData`, the `else if` that declares `events` in `replied`, and the `stored` and `font` declarations. The `skin()->colorWithKey(...)` ternary in the constructor and the reverse-geocoder call in `locationUpdate` are also too long. The test files have the same problems, and they also have include blocks out of order and `QVariantMap {` written with a space where other code writes `QJsonObject{`.

Nothing enforces a single style. I don't want to hand-edit only the worst lines. I would rather run the formatter over the affected files so that the result is reproducible and the next person can run the same tool.

The output tells me which style I'm following. Constructor-initializer commas go at the end of the line, with the next member aligned under the first. Long declarations break before `=`, and the right-hand side goes on a continuation line indented by eight. Wrapped ternaries keep the operator at the start of the line. Call arguments that don't fit are aligned under the opening parenthesis. Otherwise the whole argument list moves to a continuation line after `get(`. Member chains such as `skin()->colorWithKey(...).value_or(Qt::white)` break at `->` and `.`. Braced lists lose the space before the brace. Includes are sorted, which moves `VELTicketArray.h` after `VELService.h`, `HalvornConnection.h` to the top of the stat group, and `ListTestSupport.h` first. These rules are probably already in the project's formatter configuration. I still need to check that it is applied across the tree and not only to these files.

The edge cases are places where reformatting could change meaning, or where the tool produces something awkward. Reordering includes is only safe if no header depends on being included after another. The stat and list test includes should still compile in sorted order, but I have to confirm that. The `QTest::newRow("music")` row in the StandIn tests comes out oddly. The lambda body is dedented back under the row, and `{}` is split from its argument list. It is ugly, but it is what the tool produces, and I accept it so the file stays tool-clean and isn't partly hand-formatted. The nested ternary in `loadData` must keep its grouping. Only line breaks change, not the expression.

No logic changes anywhere. Queries, button frames, the white fallback colour and the notification handling all stay exactly as they are. Other files in the project probably have the same drift. A format check in CI would stop it from returning, but that is a separate decision.

No new test is needed, since behaviour is untouched. I will rebuild and run the existing suites: the StandIn paging and filter tests, the stat facade tests, and the choose-city view tests. That confirms the include reordering and the re-wrapping compiled to the same behaviour. Running the formatter a second time on these files should produce no further changes. That shows the files are stable under the tool.